Several lines in the data tool's entry point run past the project's column limit. These are the long usage string and two one-line `if` statements for `load` and `rebuild`. The tests have the same problem, and some of their headers are out of the expected include order. I want the code brought into line with the project's formatting rules so a format check passes cleanly. Behaviour and the printed usage text must stay exactly the same.

The usage text in kUsage has one line listing the CSV header fields per file that is too long. I can split that string literal into two adjacent literals, at the point just before "PHONE,KOD,NAME,PRIM". The compiler concatenates them, so the output of `phonedir-data help` and of usage() stays byte-identical, including the trailing newline. The `load` and `rebuild` dispatch lines in main are also over the limit. For those I will keep the single-statement `if` form and wrap the return onto an indented next line. I could add braces like the `dump` branch has, but a plain wrap is the smaller, behaviour-neutral change.

The same pass reaches the test files. Long expressions get wrapped, and gtest includes move to where the formatter sorts them. The record tests also compare fields such as pho.STREET, str.NUM and i.GROUP against 0. I will wrap those in int32_t{...} so EXPECT_EQ compares plain integers. That is probably needed because those field types don't compare or print cleanly inside gtest as they are. No logic changes anywhere. The existing DataToolTest cases, which run the tool as a separate program and check its exit code and messages, should keep passing unchanged. Diffing the help output before and after is worth doing to be sure.